What each driver call gave back is logged through a hand-kept list of which calls return a number and which return text. That list repeats what the entry-point contract already says, so adding or changing an entry point can leave the logs wrong. The logged results should follow from the contract itself.

Right now ResultText switches on the slot. Init and CustomCharIndex print their Result as a number, and DriverName, Usage and DefaultParameters print it as quoted text through LoggedText. Every other slot prints nothing. Init shows up as a number only because the recorder stores the byte the driver wrote into its success flag. The argument side has the same problem: it is being rebuilt so that the text of a call comes from each parameter's type, and the recorder now picks up any uint8_t* flag generically rather than special-casing Init. I want the result side to come from the same source, so I am removing this per-slot switch from here. I will format the result next to the call text, where the Result type and the flag parameter are known.

The edge cases are a void call that has a flag, which should still print the flag's value, and a call with no result, which should print nothing. A null text result also needs a look at how LoggedText handles it. Tests should pin down that log lines are unchanged: Init ends in " = " plus the flag value, DriverName ends in its quoted text, and Write has no result suffix.